Three rough edges in the main window. Small dialogs cut their titles short: the rotate-selection dialog shows something like "Rotat... ection" in its title bar, and other small dialogs probably do the same. Hover hints on the main window do not appear when it lacks the keyboard, which can last a long time without a window manager. And Rotate Selection is enabled even when there is no frame to rotate. Titles should show whole, hints should appear on hover whenever the pointer rests on a control, and Rotate Selection should be enabled only when a frame exists.

The main window installs an application-wide event filter, TModalFocusKeeper. It reacts only to Hide events on widgets that are window-level QDialogs with a modality other than NonModal. It then posts a zero-delay timer that hands focus back to the editor unless another modal or popup is active or the main window is hidden. I want this same filter to size dialogs, so it will also accept Show events. Since it no longer only keeps focus, I will rename it TDialogWatcher and update its comment and the installEventFilter call.

The titles get cut because a dialog's width comes from its contents. A small dialog's layout can be narrower than its title once the window manager draws it, usually in bold beside an icon and three or four buttons. I could set a minimum width in each dialog, but there are many of them and each would need its own number. One hook on Show covers all of them, including ones added later. I will add DialogWidthForTitle outside the anonymous namespace, so other code can probably call it too; whether it needs a declaration in a header still needs a look. It takes QApplication::font(), makes it bold, measures the title with QFontMetrics::horizontalAdvance, and adds a fixed allowance of 160 pixels for the icon and buttons. That allowance is an estimate, not a measurement of any particular window manager. On Show I raise the dialog's minimum width only when it is below that figure and never lower it, so a dialog that is already wider keeps its own minimum. The filter returns false so the dialog still gets the event.

A few edge cases. The width is applied to every window-level QDialog on Show, modal or not. The check on NonModal now comes after the Show branch, so only the focus return stays limited to modal dialogs, as it is today. A title changed after the dialog is shown is not measured again until the next Show. Because the minimum only ever grows, reopening the same dialog does no harm. A dialog with an empty title still gets the 160-pixel allowance as its minimum, which seems acceptable for a window that carries the frame buttons anyway. The bold guess could overshoot on a window manager that draws titles in a normal weight, and that only makes the dialog slightly wider.

For the hints, Qt by default shows tooltips only for the active window. Without a window manager the main window may never become active, so hovering shows nothing. Setting Qt::WA_AlwaysShowToolTips on the main form in its constructor makes hints appear whether or not it has the keyboard.

Rotate Selection sits in UpdateActions' list of actions that are always enabled, next to CmdNew and CmdOpen. It makes no sense without a frame, so I will move CmdRotateSelection into the HasFrame group with CmdTransparency and the other frame-bound commands. In a related dialog, the blank-frame form, the Color row wraps a layout, so the form gives its label no buddy. The label has to be built explicitly and pointed at the Pick button so that its shortcut works.

Tests should check that DialogWidthForTitle returns at least the allowance and grows with a longer title. A shown dialog whose layout is narrower than its title should end up with a minimum width at least that value, and a dialog with a larger minimum should keep it. Focus should still return to the editor only after a modal dialog closes. CmdRotateSelection should be disabled with no frame and enabled once one exists. The main form should carry the tooltip attribute.